When outline keeping is turned on, adding or subtracting two picture values in an expression merges only their pixel edges. The resulting picture's outline is left out of step with its pixels, so outlines exported for glyphs built by picture arithmetic come out wrong. Picture sums and differences should carry their outlines along exactly as their pixels.

In apply_arithmetic, when both operands are pictures, the right picture (acc_value) takes in the left one (value_field(p)). For OP_SUB it is negated first, then merged through merge_into_current with current_picture swapped to the right picture for the duration. Nothing touches outlines here, whereas the paint paths (fill_contour, exec_add_to_picture, exec_cull, transform_picture) are all getting outline bookkeeping. So this is the one picture-combining route left out, and a glyph built with picture arithmetic would export a stale or partial outline.

I'll follow the same bracket the other sites use, guarded by keep_outlines. First I open both outlines. For a difference I negate the right outline to match negate_picture. Then I merge the left outline into the right and close the right one after the pixel merge. The left operand is released afterwards, so its outline only needs opening, not closing, though I should confirm outline_merge handles a source that is later dropped. Naming right and left once also makes the pixel part read more clearly. A test should build a glyph from a sum and from a difference of two filled pictures and check that the exported outline matches the pixel result. The sign on the difference is the case most likely to go wrong.